Several GUI test fixtures each carry the same copied code for creating a form, showing it as the active window, letting events settle, and running a scripted key sequence. Each copy has to be kept in step by hand. I want that logic to live in one place so the fixtures stay short and consistent.

The fixture for frmquillinst defines its own open(). It makes the form with Init and the calibration path, shows it, sets it as the active window and processes events. Its keys() calls scriptedinput::run and asserts on its result, reporting the error string. The quilloff fixture, the frmKalmor window test and a generic templated open() in another fixture all repeat those same lines. The cause is that the shared test-support header only offers file helpers, so each fixture wrote its own copy. I will put a variadic template that forwards constructor arguments, plus an inline key runner, into the shared header. That header needs QApplication, ScriptedInput and memory. A common base class would not fit, because the fixtures derive from different test bases and hold different form types.

Each open() then becomes one line that passes its own constructor arguments, here Init and "D:\\DATA\\CALIB\\". One edge case: ASSERT_TRUE only returns early from the function it sits in. When it moves into runKeys, a failed script still stops runKeys and marks the test failed, but the caller keeps running. That matches the old keys(), which held the assert itself. The fixtures' existing tests should still pass without changes, and that is the check that the helpers behave the same as the copies.